The graph window class is cluttered with pass-through helpers for the time and value read-out, the snap-to-samples setter, second-axis labels and series reprocessing. Their logic belongs to the plot and the options. I want the window's surface slimmed down so callers use those owners directly, and behaviour must stay the same.

Right now CGraphWnd::TimeAtX forwards to the free ::TimeAtX using plot_.MapX().View() and the series values for slot -1. ValueAtY looks up the series axis, returns 0 if there is none, and otherwise maps y against the plot layout's top and bottom. SetSnapToSamples keeps snap off whenever plot_.xAxisMode is xAxisXY. None of this needs the window itself. I'll have callers go through Plot().TimeAtX and Plot().ValueAtY, and through Options().SetSnapToSamples(on, xAxisMode). That way the XY exclusion lives in one place, and the constructor can use it too in place of its inline condition. I'm also dropping ReprocessSeries, SetSecondAxisLabels, and the forward declarations and include they needed.

This test, like the menu and zoom tests, then calls the plot's TimeAtX for the drag corners. A test should confirm that the zoom band and the release still zoom to the same times as before. I probably also need to check that the plot's ValueAtY still returns 0 for a missing axis.